When the program is started with a browser redirect address ("com.pexlin:…") as an argument, the relaunch switches are still looked for anywhere in the command line, including inside that address. A redirect whose text happens to contain "-logout", "-noprocess", "-invalidToken", "-name" and the like then acts as if the program had been relaunched with those switches. Only the program's own arguments should be read for switches. The full command line must still be kept intact so the redirect can be handed over as before. The scheme should be recognised regardless of letter case.

Today CVeltraneApp::run joins argv with commandLineText and passes the string to the constructor, which calls parseRelaunchSwitches. That function stores the text as commandLine and decides logout, the notice, the process name and the token notice by substring searches over the whole line. Nothing separates the program's own switches from an argument that is a redirect address, so whatever the address carries counts as a switch.

I will build a second text holding only the arguments that do not start with "com.pexlin:", compared case-insensitively, and run the switch detection over that. The stored commandLine stays the whole line, because the redirect hand-over probably still needs it. Splitting the already-joined string at spaces works for parseRelaunchSwitches, but it cannot tell where an argument really ended: a redirect argument containing spaces would leave fragments like "-logout" looking like separate arguments. So I am adding parseRelaunchArguments(argc, argv), which filters per argv element and still records commandLineText(argc, argv) as the whole line, and I will have run() parse before QApplication is created and pass RelaunchSwitches into the constructor instead of a string. The header declaration of the constructor has to change to match. The shared work moves into a private helper that takes both texts.

Tests should show that a lone redirect, including an uppercase "COM.PEXLIN:" one, yields no switches; that a real "-logout" next to a redirect containing "-invalidAgentToken" gives logout but not token notice 218; that the existing case-sensitive cases still hold; and, via argv, that a redirect argument with spaces contributes nothing while commandLine still equals that argument, and that ordinary arguments still give NoProcess with name "my agent".